The bridge can mark a Matrix account away on the homeserver, but there is no way to bring it back. When the user returns, the account stays "unavailable" with the old status text for every client and contact to see. Coming back should set it to "online" and clear the text.

Today presenceRequest always sends PUT presence/<user>/status with presence "unavailable" and the given text as status_msg. Nothing ever sends "online", so a Matrix account that has been set away stays away. The messenger interface is moving from setAway(text) to set(away), where an empty away means "back". The Matrix request builder needs a matching way to say "no text". The simplest fit is to make its text a std::optional<QString>: with a value it builds the same unavailable request as now, and without one it sends "online". I still send status_msg in the "back" case, as an empty string, so the old message is actually cleared rather than left in place. A separate backRequest function would only duplicate the URL and auth handling.

The header comment needs updating, and MatrixPresence::set has to pass nullopt when away is empty. A test for the "back" case should pin the exact body, {"presence":"online","status_msg":""}, on the same URL. The existing away cases should keep producing the unavailable body.